Several benchmark programs each carry their own copy of the settings setup that switches on colouring, spelling correction and completion with the shipped object tree. Another benchmark has its own private routine for building the spelling pairs from a source. These copies drift apart and are hard to reuse. Each setup should exist once, be shared by every benchmark, and give the same settings as today.

This benchmark file defines `assistantsOn` in an anonymous namespace. It installs the factory settings, points "tree" at JDK1.3.1TreeSorted.txt next to the executable, sets "dropdowncbo" to 0, and saves 50 spelling pairs (qlnwrongN → rightN) that never occur in the text. Another benchmark repeats the same steps inline with a `const char *` key lambda. A third benchmark has a `saveSpellingPairs` that both builds and saves 300 pairs. I am moving `assistantsOn` into the shared bench support unit and declaring it in benchsupport.h next to `BenchPrompter`. The pair builder becomes `spellingPairs`, which only returns the pairs and leaves saving to the caller. Callers can then reuse the list, and the 1 MB truncation is applied at the call site instead.

For this file, I remove the local definition and the includes for settingsstore.h and testenv.h, since only that definition used them. The calls stay the same but now go to the shared declaration. I should check that nothing else in this file still needs those two headers. A check should confirm that each benchmark saves identical keys and values as before: 50 pairs here, and 300 sorted pairs in the size benchmark.